Settings change listeners can only ever be added; nothing takes one away. Each time the engine is initialised, it registers a listener on the settings, so shut-down/initialise cycles pile up duplicate listeners. Listeners should be removable, so an engine can register once per initialisation and drop the listener at shut-down.

Today onChanged on the settings interface returns void and InMemorySettingsProvider keeps a plain vector of std::function. A function has no identity, so nothing can later find and erase a given listener. The engine registers a listener when it initialises, and after every shutdown/initialise cycle the stale ones remain and still log the session out. I'll have onChanged hand back a ListenerId, a std::uint64_t taken from a counter starting at 1. removeListener erases by id, and an unknown id changes nothing. I prefer this to comparing functions or returning a RAII token because it keeps the interface small.

setActiveSenderId copies the listeners and calls them outside the lock, so one removed in the meantime would still run. Before each call I'll check, under the lock, that its id is still registered. That still leaves a window on another thread, which the interface comment must admit. The engine then stores its id and removes it at shutdown. A test should check that exactly one listener is live per initialisation, that a second initialise adds none, and that shutdown, even a repeated one, brings the count to zero.